Scrolling through a large dataset with controls disabled is slower than it should be. Every step of the record window moves whole record buffers and their variant data. Every read of a field value copies it, even when the caller only needs to look at it. The window should move without copying record contents, and field values should be readable in place. The visible behaviour of navigation, editing and field reads must stay the same.

Today FBuffers is a vector of TRecordBuffer values, the B window buffers followed by the scratch buffer. When the window shifts, each buffer's Data and Calc vectors move or get reinitialised with it, and Fetch calls InitBufferShape on every fetch. I will keep the buffers in a pool of unique_ptr, FBufferPool, and make FBuffers a vector of raw pointers into that pool. A step then moves only B + 1 pointers, and a buffer keeps its values and allocations wherever it lands. A ring index could also avoid the copying, but every place that indexes FBuffers assumes position equals window slot, and pointer rotation keeps that true.

In this file the effect is local. DoInternalOpen's loop now takes TRecordBuffer* and dereferences it. GetActiveBuffer returns FBuffers[FActiveRecord] directly and no longer needs the const_cast. The field read gets split: FieldData returns a const Variant& into the active buffer's Data or Calc, or a function-local static Null when there is no buffer, the index is past Data, or the calc slot is out of range. GetFieldValue keeps its by-value signature and copies from FieldData, so TField callers do not change. Returning a static is fine because callers only read it. The reference stays valid only until the window moves, so FieldData stays private.

Elsewhere, ResizeBuffers has to keep the pool and the window holding the same buffers. Fetch should reshape a buffer only when its sizes no longer match the field defs or the calc count. Tests should check that field values stay correct after scrolling and after resizing the window. They should also check that an empty dataset and an out-of-range calc slot still read Null, and that CheckConsistency passes after each move.